The device file server for "\\.\KV.VXD" drops a connection as soon as the driver refuses the open. So when no driver is loaded, nothing can reach the host over the device file, and the control panel's restart (ExitWindowsEx) has nowhere to go. Restarting is exactly what would load the driver again. A refused handle should stay open just for requests aimed at the host itself, and should be closed on its first control request to the driver. The server should also be able to bind its socket through a folder held open, while messages still show the usual path.

Today, accept() asks the handler's opened() for a status and sends it to the peer. If the status is non-zero it goes on to the next connection without keeping the socket. So a refused open can never carry anything afterwards. Request frames already have a host marker on the reader side, but the Handler has no entry for them, and every frame goes to request(). With no driver loaded, the control panel can't ask for the restart that would load one.

I'll keep every connection whose open reply was sent, and record on the Connection whether the open succeeded. In onReadable, a host-marked frame goes to a new virtual hostRequest(). Its default answer is ERROR_NOT_SUPPORTED (50), so existing handlers don't have to change. A non-host frame on a refused handle drops the connection, because there is nothing to forward it to. The other way would be a separate socket for host control. That means a second path, a second peer check and a second listener for systemd activation, so staying on the one device-file socket is simpler. closed() must still fire only for handles whose open succeeded. The send-failure branch already guards on status == 0, and drop() has to respect the same flag. I still need to check drop().

DriverService implements hostRequest for kHostRestart. It answers first and schedules restart() on a zero-delay timer, the way SIGHUP does. The timer is cancelled in the destructor, and only one is armed at a time. For the address, the constructor takes an optional second path that reaches the same place through a held folder. That path is what gets checked with lstat, unlinked, bound and removed in the destructor. path_ stays for messages, for someoneListensAt, and as the "not handed over" marker. The length check has to measure address_, since that is what goes into sun_path.

Tests should pin down these points:
- A refused open is followed by a host request that gets an answer, and closed() is never called for that handle.
- A control request on a refused handle closes the connection.
- A handler without an override answers host requests with 50.
- Two restart requests in one turn cause a single restart, after both replies are sent.
- Binding through a different address leaves the socket file at that address and removes it on destruction.